The draft strategy page, like the scoring system and league properties pages, carries its own copy of the document handling: the save question on close, New, Open, Save and Save As from the File menu, the file name and the unsaved-changes flag. Each copy can drift from the others in how it asks, when it refuses to close, and what happens when a file fails to read or write. The strategy page should behave like the other document pages: the same close check and file commands, and the strategy replaced only when the chosen file actually reads.

Today clsUIStrategy derives from PageCommands and keeps fileName_, changesMade_ and initialised_ itself. QueryUnload commits the open grid edit and runs CloseCheck. FileCommand maps 6, 7, 9 and 10 to NewStrategy, OpenStrategy, Save and SaveAs. Save sends an unnamed file, or the shipped default name, to SaveAs. SaveAs calls basFileDialog, swaps the name, writes through SaveDraftStrategy, restores the old name on failure and calls Announce. The scoring and league pages hold near-identical copies. That duplication is the real problem, because a fix to one page's close check or Save As does not reach the others.

I am moving the strategy page onto clsUIDocumentPage, as the scoring and league pages are moving. The base takes over the name, the changed flag, the dialogs and the close check. The page keeps only what is specific to it: NewDocument clears the strategy, sets its file name, resets currentRow_ and redraws. ReadDocument reads a file aside and replaces strategy_ only when the read succeeds. WriteDocument writes. AskToSave keeps this page's wording, " Save changes to " plus the name, or kFileCaption when the document has no name. The constructor passes the base a descriptor with kPageDraftStrategies. I am not keeping a thinner FileCommand override that forwards to the base, because that would keep the 6/7/9/10 switch alive in every page.

In ActivateForm, when ProjectOpenMode is 1 and the default file exists, I go through OpenAtStart. If that is not the case, or the open fails, I still call DisplayStrategyGrid so the grid is never left blank. One thing to check is that ValidateLastCell still happens before a save or close. The old code guarded it with initialised_, so the base or a hook needs to commit the pending edit. Another is that Save on the shipped default name still routes to Save As; I need to confirm the descriptor's flags express that. The other file and dialog includes can leave the .cpp.

Tests should pin these down. A failed read leaves the previous strategy and its name untouched. New gives an empty strategy under the chosen name, with currentRow_ at 0. Cancel on the save question keeps the page. The question text matches the old text, including the fallback when there is no name. Saving over the default name asks for a new one.